When a station table is created on its own from the delivered schema's definition, it ends up without the indexes and primary key that the schema gives it. We need a way to get those as statements, so the table can be made to match the station's keys and indexes once it exists.

Today StationTableDefinition returns a table's CREATE TABLE text from kStationSchema, or "" when the schema has no such table. The schema's CREATE INDEX statements are separate, so nothing hands a caller the indexes that belong to one table. The table's primary key is also wanted as a unique index that can be added after the table exists.

I'll add a helper beside StationTableDefinition. It reuses that definition for the primary key instead of finding the table's CREATE TABLE text a second time. It looks for the first "CONSTRAINT " and then " PRIMARY KEY (". It takes the text between them as the index name and copies the parenthesised column list through the first ')'. From that it builds a CREATE UNIQUE INDEX statement. For an unknown table both finds fail and nothing is produced. One weakness: if the first CONSTRAINT names something other than the primary key, the name would be wrong, so this probably needs a look against the real schema. Next it walks Statements(kStationSchema) and keeps each statement that starts with "CREATE INDEX " and whose ON target, trimmed and compared with SameText, is the table. Each kept statement is cut at ';'. Plain "CREATE UNIQUE INDEX" statements would not be picked up by that prefix test. The header needs a declaration and the vector include. Tests should pin down that the key comes first with its name and columns, that only the table's own indexes follow, that matching ignores case, and that an unknown table gives an empty list.